The dialog toolkit's web backend gives no way to cap how large a message a page may post. It also gives no way to say how long a window page may be gone, through a reload or a closed tab, before the window counts as closed by the user. Both need sensible defaults and must be adjustable by programs, the message cap also through an environment variable. The header comment should also say how the browser command is run.

Today the toolkit header only exposes backend choice, the browser command and the address sink, each guarded by one mutex in the implementation. Two new settings belong next to them: a message size limit in bytes and a leave grace as a std::chrono::milliseconds. The web server probably reads both: the limit to check a declared body length before reading it, and the grace to decide when a page that went away means the window was closed. I add getters and setters following the existing pattern. The header needs chrono and cstddef. The implementation needs cstdlib for strtoull. The default limit is 256 MiB, and the grace defaults to 3 seconds.

For the limit, a value set in code wins. Otherwise QOR_DIALOG_MESSAGE_LIMIT applies, but only if strtoull consumes all of it and the result is above zero. Anything else falls back to the default, so a typo never means zero. A negative grace is clamped to zero. Tests should check the default, that the environment value is honoured, that junk or zero values are ignored, that an explicit set overrides the environment, and that a negative grace clamps. I also update the header comment to say the browser command runs without a shell, and that the address is passed as --app=<address> for a Chromium-family browser that is not headless.